The shared accumulation template that every tier instantiates does more work per 64-byte stripe than it needs to. Each stripe adds every raw data word into the neighbouring lane, which in vector tiers means a lane shuffle per stripe. To keep that loop from being bound by one dependency chain, it also spreads stripes across several partial accumulator sets, so every tier has to choose a set count and supply a lane-wise add. I want the per-stripe inner loop to be cheaper and the tier interface smaller. The digests must stay bit-for-bit identical for every input length and every tier.

Today accumulate_stripes takes a SETS parameter. It copies acc into the first of SETS partial states and zeroes the rest. Stripe s goes into set s % SETS, leftover stripes are handled in a remainder pass, and at the end the sets are summed back with Lanes::add. Each call to accumulate_stripe does two things: it adds the raw word into lane i ^ 1, and it adds the product of the keyed word's 32-bit halves into lane i. The scalar tier's loop shows this directly. In vector tiers the i ^ 1 step is a shuffle on every stripe, and the partial sets exist only to break the chain through acc.

Between two scrambles the state only collects wrapping 64-bit sums, and those are associative and commutative. So I can keep the raw words in their own lanes, in a separate data_sum. I exchange adjacent lanes once, when data_sum is folded into acc. That gives one exchange per block instead of one per stripe. It also produces two independent sums, products into acc and raw words into data_sum, with one add each per stripe. That is enough parallelism that the partial sets, the SETS parameter and Lanes::add can all go. I considered keeping the sets and only moving the exchange out. That would still leave the duplicated accumulators and the remainder pass, which adds complexity for a chain that no longer limits the loop. The stripe loop becomes a plain loop. I'm pinning it with #pragma GCC unroll 1, because unrolling it across a whole block would invite the compiler to hoist all the stripes' secret loads out of the block loop and spill them.

Correctness depends on where the fold happens. It has to happen before every scramble, so fold_data runs at the end of accumulate_stripes. That function is called once per block before Lanes::scramble and once more for the tail stripes. The final stripe, which is each input's last 64 bytes, is handled separately in accumulate_inputs. It needs its own zeroed data state, then accumulate_stripe, then fold_data before the store. Otherwise its raw words would land in the wrong lane or be lost. When tail_stripes is zero the loop doesn't run and the fold adds zeros, which is harmless. The blocks loop can also run zero times for short inputs.

The template's header comment has to describe the new tier contract. That means zero(), the four-argument accumulate_stripe that writes products and raw words, and fold_data. The comment should also explain why the exchange is deferred. The layout of acc and the output store do not change.

Every tier's Lanes type needs the same treatment: drop add, change accumulate_stripe to take both states, and implement fold_data as the adjacent-lane exchange and add. The scalar tier is done that way, and its entry point calls accumulate_one<ScalarLanes>. The vector tiers and any multi-input entry points that pass SETS to accumulate_inputs or accumulate_one still need to be checked and updated. Each vector fold should do the exchange with a single shuffle per block.

Tests should compare every tier against the scalar path, and ideally against known reference digests. They need lengths chosen around the edges: just over one stripe, exact multiples of the stripe length, lengths where the tail has zero stripes, one byte either side of each block boundary, and several blocks. Long inputs matter so the scramble ordering gets exercised. The multi-input variants should be covered with different data per input at the same length, to catch a fold that mixes inputs or lanes.